When an update server request fails because it times out, the updater only says that the request failed, for example "Download failed" or "No build information for device". It gives no hint as to why. A certificate problem already gets an explanatory follow-up message, but a time-out gets nothing. Users on slow or unreachable networks cannot tell whether the connection never came up, the transfer stalled, or the run's overall time allowance ran out. They also cannot tell how long the tool waited or which UPDATER_HTTP_* setting to raise. Every server operation should report this.

Today every server call site in the updater (the ping in _server_answers, QueryBuild, build validation, the threaded download, GetBuildList, GetDeviceJWT, and the recovery path in another file) follows a failure with _certificate_hint. That hint takes a string from UpdateServerRequest::LastCertificateProblem(). The request layer fills that string only when the caught HTTPTransportError reports certificate(). For every other transport failure the string is empty, so the hint prints nothing. A time-out therefore reaches the user as a bare error line, even though the transport layer knows exactly which limit fired.

The cause is that the request layer reduces the transport error to one string, and only for one kind of failure. HTTPTransportError can now hand over a TransportProblem carrying a kind (NONE, CERTIFICATE, CONNECT_TIMEOUT, STALL_TIMEOUT, TOTAL_TIMEOUT), a detail and the limit's seconds. So the right move is to keep that whole value. The thread_local string becomes a thread_local TransportProblem, reset at the start of each _request and set from e.problem(). A new UpdateServerRequest::LastProblem() returns it. I keep LastCertificateProblem() and derive it from the kind, so anything else that calls it keeps working.

An alternative the code suggests is to leave _certificate_hint alone and add a separate _timeout_hint next to it at each site. That doubles every call site and splits one question, "why did the server request fail", across two getters that could disagree. Instead I replace the hint with a single _server_problem_hint(display, const TransportProblem&) that switches on the kind. The certificate text stays the same INFO message, now using problem.detail. Each time-out gets its own ERROR line naming the seconds and the environment variable to adjust. The stall message also names HTTP_LOW_SPEED_BYTES_PER_SECOND, and the helper header now includes server/HTTPRequest.h because _server_problem_hint's declaration takes a TransportProblem. NONE prints nothing, as an empty string did before.

The download is the awkward case. GetBuild runs on a std::jthread, and lastProblem is thread_local, so the main thread cannot read it afterwards. DownloadJob therefore carries a TransportProblem* instead of the std::string* certificate_problem. _download copies LastProblem() into it on failure, and the main thread passes it to the hint after the worker is joined. If GetBuild throws something that is not a transport error, the outer catch in _download leaves the problem at its default, so only "Download failed" appears. That matches the old behaviour for non-certificate failures. Every other site reads LastProblem() on the calling thread right after the failing call, so they are straightforward renames. _server_answers and the recovery path in the other file need the same treatment.

Edge cases: _request must reset lastProblem before each request, or an earlier time-out would be reported against a later failure that has a different cause. The total time-out message says "all the time this run allows them", so the budget is per run rather than per request. The tests' TearDown now calls HTTPRequest::StopRunBudget() so that one test's budget does not leak into the next.

Tests should pin down that each kind is classified correctly, with the right seconds. A listener whose accept queue is full never completes the connection, which gives CONNECT_TIMEOUT at the connect limit. A silent listener gives STALL_TIMEOUT. The simulated server stalling partway through the builds body also gives STALL_TIMEOUT. A trickling bird download whose rate does not count as a stall, but which runs past a short total, gives TOTAL_TIMEOUT. A connect that cannot finish before a one-second total, even with generous connect and stall limits, also gives TOTAL_TIMEOUT.